The GUI test sources do not follow the project's brace and line-length style. Function bodies, fixture helpers and TEST_F bodies open their brace at the end of the signature, and an occasional assertion runs past the usual line width. Because of this, running the formatter over these files produces noise, and real edits get mixed with whitespace changes in review. The test files should read as if the formatter had just been run over them. Test names, fixtures and behaviour must stay exactly as they are.

The playback and shell command tests use a fixture, PlaybackCommandsTest, with small helpers: SetUp, Open, Player and ClickButton. They also have a run of TEST_F bodies. Every multi-line function in the file opens its brace on the signature line. The assertion on the help viewer's opened page is one long line that chains a stream insertion of GetOpenedPage onto the EXPECT_TRUE. The sibling test files for muscle commands, the trace panel and the quiz dialog follow the same pattern. They all fall short of the layout the formatter wants, so any formatter pass rewrites them wholesale.

The cause is purely layout. The intended style puts the opening brace of a function definition on its own line. Class and struct definitions keep the brace on the same line, and so do control statements such as the for loop over "pipe.stx" and "folder.stx" and the lambdas. Short accessors that fit on one line, like Player() returning the playback timer, can stay as single-line definitions. So I should not break those apart by hand.

I could fix only the lines I am about to touch for other work. But that leaves the files half-formatted, and the next person gets the same noisy diff. It is better to reformat these test files fully now, in a change that carries no logic. Then later changes stay readable. I also don't want to reformat by hand, since hand edits drift from what the tool produces. Letting the formatter rewrite the files makes the outcome reproducible. The same reasoning covers the other test files. The quiz test's kQuestions string literal gets its continuation lines aligned after the equals sign, and the trace panel's picture lambda gets broken across lines.

A few things need care. The long EXPECT_TRUE with a trailing message should be wrapped so that the stream insertion moves to a continuation line. This must not change which expression is streamed. The test names are long identifiers, and they must not be split or altered, because they are what the test runner reports. String contents must stay byte for byte the same. That includes the escaped degree sign in "+2.50\xB0", the embedded newlines in the broken.stx content and the help project text. Literal concatenation must not be disturbed by the realignment either. The Linux-specific parts also stay as they are, such as the mkfifo call and its mode.

Nothing outside the test sources should need to change for this. I should still check that the formatter configuration the project uses gives exactly this brace placement. If it does not, the files would flip back on the next run. Other test files that I do not reformat now should probably get the same treatment soon, so that the style holds across the directory.

Since behaviour must not move, the check is that the existing suite builds and passes with the same set of test names as before. Running the formatter in check mode over these files should then report nothing to change. Comparing the token stream before and after, with whitespace ignored, would confirm that only layout changed.